The subtract, smooth and user commands do not take a --pixel option today. Other commands, such as dwt, info, convert and ctf, should take it too. Users want to give the pixel size in ångströms (--pixel A) on every command, so that each command handles it the same way.

Each entry in ProcRegister lists a command's value options in a comma-separated string, and probably the parser turns away any option that is not listed. For subtract, smooth and user that string is empty, so "--pixel 1.06" is not accepted on them. The other commands get the same flag at the same time, and even ctf only now puts "pixel" in its list. So the fix here is to add "pixel" as a value option for all three commands and "[--pixel A]" to their usage strings. That way the help text and the parser say the same thing. I will leave the positional counts (3,3 / 2,2 / 3,3) and the boolean list as they are.

I am not changing the bodies of cmdSubtract, cmdSmooth or cmdUser. Where the value actually gets used is probably common reading or writing code, and that needs a look. A test should check that each of the three commands accepts --pixel with a value and that its usage line shows the option.